The JSON text writer formats integers and doubles into a local buffer on the stack first, and only then copies those characters into the output string. Request documents that carry many sensor samples have a large share of numbers, so each one pays for two passes. Callers that already hold a bare double also have no way to write it in the library's format without first wrapping it in a json value. I want numbers written directly into the output. Doubles should be writable on their own, in exactly the library's format: shortest round-trip digits, and "null" for NaN or infinity.

Right now `value` handles an integer by running `std::to_chars` into a 24-char stack array and passing the result to `raw`. `raw` then reserves room and memcpys the text into `out_`. A float takes the same route through a 64-char `std::array`, using the library's `nlohmann::detail::to_chars` (grisu2), and NaN and infinities become "null". The output string is already grown ahead with `room`/`grow`, so the intermediate buffer and the copy buy nothing. The better path is to call `room` with the buffer's worst-case size and format straight into `out_.data() + size_`, then advance `size_` by the number of characters actually written. `room` may resize the string, so the pointer has to be taken after calling it, not before.

I also want the float path callable without a json value. Sample records probably get serialised field by field, and building a temporary json just to print one double would undo the saving. So I'm pulling it out into a public `number(double)`, and `value` just forwards to it. The NaN and infinity check stays ahead of any formatting so the "null" output is unchanged. The buffer bounds stay as they were: 24 for integers, which fits a sign and 20 digits, and 64 for doubles, which is what the serialiser itself uses. That way `to_chars` always has the room it expects and never fails for lack of space.

`raw` now has no heavy callers here, but it's still used for punctuation and whole member texts, and the member-writing code in another file calls it in a loop. I'm moving it inline into the header next to the `char` overload, which means the header needs `<cstring>`. Its behaviour stays the same.

Tests should pin exact text against `json::dump` for the edge values: both integer limits, zero and negative zero ("0.0", "-0.0"), a value like 0.1 that needs round-trip digits, and NaN and ±infinity giving "null". One case should start close to the capacity `room` had reserved, so a resize happens partway through a document, and the text written earlier has to survive intact.